The amp model dispatch is written as bare integers (case 0 through 14, model == 14, model == 15), both in the per-sample model function and in the section design, network, gain and selection code. Nobody can tell which amp a number means without a lookup. Adding, removing or reordering a model then becomes error-prone, and comments like "Model 15's middle section" say nothing useful. I want every place that branches on the selected model to refer to the amp by name. Behaviour and model indices must stay exactly as they are.

Right now RunModel switches on the integer `model` with cases 0 to 14 and sends everything else to Soldier through the default branch. ApplyModelSections, RunNetwork, ApplyGain, SelectModel and SetTreble do the same thing with their own literals. The mapping from number to amp lives only in people's heads and in the body of each case: 5 is the Creamer path, 13 is Bat, 14 is Poltergeist, 15 is the Noise Soldier. Because several switches have to agree on those numbers, a slip in one of them would go unnoticed.

I'll give each model a named constant under AmpModel, such as kClean1, kClean2, kTubeCreamer, kFuzzz, kMetalCharter, kJgm900, kDarktorsion, kBat, kPoltergeist and kNoiseSoldier. I'll replace every literal with its name, including the equality checks like `model == AmpModel::kClean1` inside RunNetwork. SelectModel still takes an int and `model` still looks like an int, so these should probably be unscoped enumerators or plain int constants inside a namespace. That lets comparisons and switch cases compile with no casts, and a scoped enum class would force conversions everywhere. The values must equal the old literals exactly, because saved presets and host parameters probably store the raw index. RunModel keeps its default branch for Soldier, so any index at 15 or above still behaves as it does today. I'll also reword the comments in Initialise and SetTreble to use the amp names.

A test should check that each enumerator has its historical value, with kClean1 at 0 and kPoltergeist at 14. It should also render a fixed signal through every model index and compare the output with reference output from the current integer-based code, so any mismatch between name and value shows up right away.